The source files follow no consistent layout. Some lines run well past a hundred columns, short switch cases sit on one line with their return while longer ones are split, class access specifiers are flush left, and include blocks and using declarations appear in no fixed order. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I want the command-line front end, the cli options parser, the main frame core and the engine tests brought to a single automatically enforceable style, with behaviour exactly unchanged, so that future changes show only what they mean.

Today the command-line driver packs a lot onto single lines. TypeName and Run::Phase put each case body on one line with its final case label. Classify has early returns with long brace-initialised outcomes, and the JSON writer in ListPorts chains a stream over lines that run well past a hundred columns. SelectPort has a long COM-prefix test that wraps at an arbitrary point. The `public:` and `private:` labels in Run sit at column zero. Other files show the same drift: the kCommands and kTypes tables in the options parser are hand-aligned, the main frame's message switch is a column of one-liners, and the engine tests have a helper and assertions that overflow.

The cause is that no formatter configuration governs the tree, so every author's habits survive. I want a tool-driven style rather than a hand cleanup. A hand pass would rot again, while a configured formatter can run on save and be checked in CI. The rules follow from the code that is already the cleanest. They are four-space indent, a 100-column limit, case bodies always on their own line, short functions never collapsed onto one line, access modifiers at half indent (two spaces in a class body), and include blocks sorted so the file's own header comes first, then system headers, then project headers. Using declarations are sorted too. I'll write these into the config the formatter reads, then run it over the affected sources instead of editing by hand.

This has to be a pure reflow. Nothing in the Run class logic, the exit codes, the result strings or the JSON field order may change. Long string literals, such as the serial-disconnect message in the main frame and the verify-refusal text, get rewrapped at argument boundaries but are not split mid-literal, so the output text is identical. In main, the nested ternary that picks the TerminalView mode gets realigned around its conditions, and its selection order stays Json, then Quiet, then ProgressBar, then Lines.

A few places need a careful look after the tool runs. Several single-statement `if`s without braces, in Classify, the disconnect handler in Execute and CheckDone's DSP time-out lambda, now wrap their body onto the next line. That is still one statement, but I'll confirm that nothing followed on the same line and got pulled into a different scope. Moving `app/comm_settings.h` below `<charconv>` and `<map>` in the options parser only puts more headers in front of it, so it cannot lose anything it relied on. Building will not tell me whether it is self-contained. The reordered `using testing::EngineHarness` and `using sim::FlashArea` in the tests are independent of each other.

The same pass has to cover every file in the tree, not only this one, or the next edit anywhere will drag in a reformat. That includes the main frame core, the options parser and the engine tests, plus probably others that need checking. The CI or a pre-commit step should run the formatter in check mode so drift fails early.

There is no new behaviour to test. What I'll rely on is that the existing engine tests, and whatever covers the CLI's exit codes and JSON port listing, still pass unchanged. A format check run against the configuration should also report no differences. If any test expectation string needs editing, that is a sign the reflow touched a literal and has to be undone.